When Pinlet cannot build, set up or start, its fatal messages are in English ("error while building Pinlet", "Failed to setup app: "). The rest of the app speaks Chinese. These fatal messages should also read in Chinese, so the user sees one language when start-up fails.

Today the header holds English leads: build_failed, setup_failed and context_thread_failed. The caller appends ": " after build_failed and context_thread_failed. setup_failed already ends in ": " and is joined directly. Storage errors, which come after the lead, are already Chinese, so such a failure reads half English. I'm switching the three leads to Chinese: "待办无法启动：", "待办初始化失败：" and "无法创建启动所用的线程：". Each ends in a full-width colon, so callers should concatenate directly. That means dropping the ": " in the run_app and large-stack call sites. The thread failure should also carry build_failed in front, as the other build failures do. I'll add a comment saying these are the leads of the fatal messages. The data folder lock's errno texts also need the same treatment, with Chinese wording and the system reason in full-width brackets.

For tests, the entry test for a setup failure must now expect "待办初始化失败：无法打开数据存储：磁盘已满" followed by a newline, with exit code 1. That pins the exact join with no stray separator. Other tests that match on the English text probably need a look too.